When the map is zoomed to a regional range, nothing shows the distance scale, so a reader can't judge how far apart places are. Please add a scale bar to the map on regional frames, in the viewer's distance unit (kilometres or miles), with a round length and a label. It should stay hidden on the whole-world view and follow unit changes.

RangeComponent already owns the regional range. It picks the range, sets the hub's frame, and reads the viewer's unit through unit_ in Retranslate, where it caches shownUnitKm_. So it is the natural owner of a scale bar layer. I hold a ScaleBarLayer in a std::unique_ptr and register it with hub_.AddLayer in the constructor. Because the header only forward-declares ScaleBarLayer, I declare the destructor and default it in the source file, where the type is complete. In Retranslate I call SetUnit(unit) so the bar follows unit and language refreshes. I'm doing this here rather than making the viewer create the layer, which would add a second place that tracks the unit. The layer draws only on regional frames.

The round length comes from geo::NiceScaleLength: 1, 2 or 5 times a power of ten, the longest that fits. It returns 0 when the scale is zero or there is no room. A unit test pins these cases, including miles. The range test checks that the hub then holds exactly one layer, the bar, with unitKm matching the chosen unit. It also checks that the bar has a positive pixel length and a label ending in " km" or " mi".